When the garbage collector finalizes a bound native object, destroying it can set off further work. For example, ending a window ends its children and raises their events, and that work can call back into script. Script must not run while the engine is finalizing, because it frees and may collect objects around the finalizer. Script calls and event handlers made in that window should be refused.

Today ObjFinalizer removes the holder from ObjectTable, destroys the owned native object and deletes the handle. Nothing stops that destruction from reaching script. Context::Call only checks that the function has a context and is callable. ScriptSide::ScriptReachable only checks attachment and thread. Kuvo4Js::executeScriptedEventHandler only checks for a context. A window torn down inside the finalizer can therefore run handlers while the engine is mid-free. The fix is a per-thread counter, raised by an RAII scope around the finalizer body and checked at each entry point.

A thread_local counter, rather than a per-runtime flag, handles nested finalizers and needs no lookup of the runtime. I'll use the initial-exec TLS model, as the thread id cache in qjscallback.cpp does, so that this check, made before every script callback, does not call into the loader. Refused calls return JS_EXCEPTION or FALSE. A test should finalize a native object whose destructor raises an event or calls a stored callback, and check that no script runs. Nested scopes should also keep the guard active until the outermost one ends.